The service-class table accepts edits to the class-name column as long as they don't break plain CSV. It still accepts a line break, or a character the library's code page cannot hold. Such a name is written out but comes back changed or corrupted on the next load. These edits should be refused with a message naming the offending character, as is being done for the route and group tables.

Today `checkClassCell` refuses only one thing in column 1: text that `breaksPlainCsv` flags, reported with the comma refusal. Anything else passes. That includes newlines and characters the code page cannot encode, so the saved file can no longer read back as what the user typed. A shared `CellText::refusal` helper now exists. It explains, in a message, why a value cannot survive a save and reload: line breaks, comma or quote in plain format, and characters that fail a code-page round trip. I'll call it for column 1 after the existing comma check, so the older message still wins where it applies, and return its text with the third field false. The route and group checks do the same. I include "CellText.h".

Loading changes as well. `SRV_LoadCsv` stops going through `loadCsv` into a scratch `TStringGrid` with `m_source.take`. It now fills a `FieldFile` via `source.load` and moves that into `m_source`, matching `RTN_LoadCsv`. That probably depends on `m_source` now being a `FieldFile`, which I still need to confirm. Tests should cover a class name containing a newline, and one with a character outside the code page, refused with the named character. They should also check that a comma still gets the comma message, and that other columns are unaffected.